When a data file's report (for example KUMES1.GRD) is being replaced and the program crashes just then, the new report stays on disk under a temporary name beside the report. Nobody clears it up, and such files pile up next to the data. Opening a data file for writing should remove these leftovers. It must leave alone files the user made with a similar name, and any temporary that a writer still holds.

The report is written through the atomic-file path. A temporary named <name>.brodex-XXXXXX is created and flock'ed, then renamed over the target. The table and its index already sweep such leftovers when they are opened. In DataFile::openTable, though, nothing does the same for the report that reportPathFor(path, f->m_kind) names, so a crash leaves it behind. I add a call to xbase::StreamedFile::removeLeftovers on the local report path after the kind check, and only when the file is not opened readOnly. A read-only open should not delete anything. I'd rather reuse that existing routine than write a new directory scan here, so the rule for what counts as a leftover stays in one place: the kTempMark suffix plus the lock test. I still need to check that removeLeftovers skips a file another process holds with flock, and that it only matches the brodex mark and not any suffix.

The test should pin all of that down. It creates KUMES1.GRD, an unlocked KUMES1.GRD.brodex-a1B2c3, a user's KUMES1.GRD.yedek, and a KUMES1.GRD.brodex-held00 that the test holds with LOCK_EX | LOCK_NB through a second descriptor. After DataFile::open, only KUMES1.GRD, the held temporary and the .yedek file should remain. The test needs sys/file.h and QDir for this. Where the file system supports it, the writer itself also moves to unnamed O_TMPFILE temporaries, which leave nothing behind on a crash. The file still gets a brodex-marked name just before the rename, so this cleanup is still needed.